With the plug-in open in both panels, every re-read (R, then reading the root again) keeps the listing it replaced for as long as both panels stay open. Memory grows without bound: 8000 rounds took the process from 3.2 MB to 20 MB. A listing that has been dropped should be freed once no open panel was last given it. A panel that still shows a dropped listing must keep it usable, and entering an item from it must fail cleanly instead of touching freed memory.

Today a replaced listing is not released while a second panel is open. This is probably because the plug-in cannot tell whether the other panel still holds items from it, so it keeps every one. That avoids dangling items, but each R in either panel adds another listing. I want to track which listing each open panel was last given. A dropped listing is then freed as soon as no open panel points at it, and kept, marked as dropped, while one still does.

Freeing on drop right away is the obvious shortcut, and it is wrong. After the right panel re-reads, the left panel still shows the listing that was just dropped. Setting a directory from its "a.example" item would then read freed memory. The other extreme, keeping everything until a panel closes, is the leak I have now. So there are two sides to pin down. Memory must stay flat across many rounds. The left panel's stale entry must return FALSE, while the right panel's fresh one still enters with TRUE. Under a sanitizer, that stale read also proves nothing freed is touched.

For the test, I open two panels and run rounds of ProcessKey with key code 82 (R) followed by Read on each panel. I clear the host's records every round so the fixture's own logs don't count as growth. I measure live heap through the sanitizer's allocated-bytes counter when it is linked in, declared weak, and fall back to mallinfo2's uordblks otherwise. The check is non-Windows only. Twenty warm-up rounds let the allocators settle first. After 500 more rounds, growth must stay under 16 KiB.